In the grid, an editable cell is meant to always have its editor open. When the editor has been closed, for example by Esc or by setting a code from the menu, pressing Delete or Backspace on the current cell does nothing. Those keys should empty the cell's value, just as they do when the editor is open, so users can clear a cell without first reopening it.

Today GridTableView::keyPressEvent handles only a few cases. Return or Enter on a non-editable cell moves down, and a printable character on a non-editable cell is reported. On an editable cell whose editor is closed, Delete and Backspace fall through to the base class and leave the value untouched. Editing a cell probably marks the whole value, so the simplest fix is to call edit(cur) when the key is pressed and then forward a copy of the key event to the new editor. The key then deletes the marked text exactly as it would in an editor that was already open. I prefer this to clearing the model value directly because the value still goes through the delegate's normal commit path.

For a combo editor, the key has to go to combo->lineEdit() and not to the combo itself. I skip the handling when Ctrl, Alt or Shift is held, so those combinations keep their current behaviour. I forward the event only if an editor exists and isEditing() is true. Otherwise the code falls through, so a cell with no in-place editor stays unchanged. Tests should cover line and combo editors with both keys, checking that the editor opens empty and that commitEdit then leaves the source text empty. A further test should confirm that a cell with no editor keeps its text.